Two test files each keep their own copy of the same pair of helpers. One moves a birth to another clock time at the same place and zone. The other turns a clock reading into a minute count so times can be compared and subtracted across days. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared definition that both suites use.

Right now this precise-basis test file and the time-window test file each define At(BirthRecord, const LocalTime&) and ClockMinute(const LocalTime&) word for word. At copies the year, month, day, hour and minute into the record's int16 fields and leaves place and zone alone. ClockMinute multiplies DayNumberFromDate(month, day, year) by 1440 and adds hour·60 + minute. The test support header for building births already exists and is the natural shared home for these. A fixture base class or a new header just for time helpers would be heavier than needed.

I'll move both functions into that header as inline functions in nyra::test, so including it from several translation units stays within the one-definition rule. The header needs engine/moon_detail.h, which probably declares DayNumberFromDate and LocalTime. That still needs a check. Both test files then include the header and pull the names in with using test::At and using test::ClockMinute, so call sites don't change. Behaviour has to stay the same exactly. The existing window tests, which check that shares cover the window and that births placed inside each share read back, already exercise these helpers. Passing unchanged is the check; no new test is needed.